The "Display mode cannot be changed (WxH Nbit)" text is assembled separately in each display backend, each with its own fixed-size snprintf buffer. This invites the copies to drift apart in wording or format. I want every backend to report this failure in exactly the same words, built in one place, with SDL's reason still appended after a colon when SDL gives one.

Right now this backend has a local ModeFailureMessage that writes the mode text into a 96-char buffer using kPictureSize and kPictureBitsPerPixel. It then appends SDL_GetError() after ": " when that string is non-null and non-empty. The other backend has its own copy built on std::array, which it passes through its WithSdlReason helper. The wording is identical today only because the two copies happen to match.

I'll make ModeFailureMessage a shared function, probably declared next to kPictureSize in a platform header, so the text lives in one place. Each backend keeps a small local ModeFailure that adds SDL's reason to that text: here inline, in the other file through WithSdlReason. Renaming the local helper avoids a clash with the shared name and makes it clear which piece carries the SDL reason. The throws in Display::open here, and in open and enterFullScreen in the other backend, switch to ModeFailure, and the now-unused cstdio (and array) includes go. The shared definition still has to be written and its header included where needed. A test should pin down the exact text for the current picture size and depth, with and without an SDL error set, including that an empty error adds no trailing colon.